Today the contention tests check a system-driver takeover after the updater is killed while holding the bus, but only at one point in its run. An updater can die at any controller access: mid-program, mid-reset or mid-read, with an event not yet acknowledged or a transfer half set up. I want a test that kills the updater at each of a consecutive run of chip operations near the end of an update. Each time, the system driver must take over cleanly, the file system must stay intact, and the next run must write the area.

The existing test, KilledHoldingTheBusTheSystemDriverTakesOverAndTheNextRun…, shows that a takeover works and that two runs leave the same flash. It does not sweep the kill point across the different kinds of operation. Because the simulator's SocStartRun accepts a kill index, I can choose exactly which chip operation the updater dies after. That lets me land the kill in the middle of a program, a reset or a read, instead of hoping one fixed point happens to hit each case.

To choose the indices I first run the updater once with no system driver against a six-sector pseudo-random image. I create "_FLASH_MUTEX_" around that run, probably because the updater expects the mutex to exist. I read ChipOps() afterwards to get the total count, alone. Then I sweep k over the eight values from alone − 16 up to, but not including, alone − 8. Those are operations late in the write, where the per-sector program, reset and read sequences repeat. The subtraction is on uint64_t, so the image has to be big enough that alone is at least 16. Six sectors should be ample. Each iteration has to start fresh: MakeDevice, PutImage, and a new SystemDriver with Pacing{1, 2} started before the killed run. SocStartRun clears the record so that violations do not carry over between iterations. SCOPED_TRACE names k so that a failure points at its operation.

For each k, the test pins down several things. The first run ends kKilled. WaitForAbandoned(1) sees the takeover. The second run returns with exactly kFinished as its only message. ExpectAreaHolds confirms the image landed. The report from sys.Stop() passes ExpectFileSystemIntact, and ExpectNoViolations confirms that the takeover's reset and everything after it touched the controller cleanly.